The restore job still carries the database kind as a bare integer, while the engine, the job context and the restore pipeline now work with a named database kind. The job should take and keep the same named kind, so a wrong or meaningless value cannot slip through as a number.

Right now TRestoreJob's constructor takes an int32_t databaseType and stores it in an int32_t member. Elsewhere, TJobContext::dbType, TBackupEngine::RunRestoreSteps, RestoreOnServer and TRestorePipeline now take TDbKind and compare against TDbKind::SqlServer. The old kDbTypeSqlServer and kDbTypeAccess integers no longer line up with those signatures. Because TDbKind is probably a scoped enum, the int member no longer converts to it implicitly, so the job would fail to compile when it passes the value on. A cast at the call would only hide the mismatch, so I change the constructor parameter and the member to TDbKind instead.

Wherever the job is constructed, the caller probably passes the context's dbType, which is already TDbKind, so it should keep compiling unchanged. I still need to check for any call that passes a literal 1 or 2. The member order stays as it is, with thread_ last, so the worker still starts only after databaseType is set. A test should check that a job built with TDbKind::Access and one built with TDbKind::SqlServer each reach the right restore path.